Ranking the dictionary is slow on large inputs, where most candidate words appear only once. Every word still goes through the comparison sort, and then the whole dictionary is indexed, even though the trimming step that follows keeps only some of the words. I want ranking to cost much less in this common case. The resulting order must stay exactly the same: by length times count, highest first, with equal scores in first-seen order.

Today `rankDictionary` fills an index vector over all n words and runs `std::stable_sort` on it with a score of length times `counts[i]`. It then rebuilds the lookup index for all n words through `indexWords`. In a big text most entries are words seen once, which probably have a count of 0 and so a score of 0. They never compete for rank, yet they go through the sort and the indexing anyway. I will sort only the entries with a positive count. Each one becomes a pair of negated score and uint32_t index, so a plain `std::sort` gives highest score first and breaks ties by first-seen index, the same order as the stable sort. The entries with a count of 0 or less are then appended in their original order. If a count could ever be negative, its score would sort after the zero scores, and this keeps those entries in index order among the zeros instead. That needs a look. The uint32_t indices also assume n stays below that range, which I should confirm.

I will also drop the full reindex. The index is cleared, and `trimDictionary` indexes the words it keeps. I still need to check that `trimDictionary` does this and that nothing looks words up between ranking and trimming. The header comment should state that lookups find nothing until trimming. Tests should pin down that the rank order matches the old stable sort on ties and singletons, that `rankOf` still agrees with the new positions, and that lookups work after trimming.